In slanted notation, a beat mark can end up closer to a different note than the one it belongs to. A singer takes the beat on the nearest note, so this misreads the beat. It happens in two ways: a mark drifts toward an earlier note, or the next note is placed so close that the previous note's marks look like its own. Separately, when a character's notes don't fit in one slanted run, the column should continue with an upright run below it, not a second slanted strand beside the first. Every mark should sit nearest its own note, and each melisma should read as a single line.

Right now `NotationRun` takes only the layout context. It reads the slant angle and the inverse rotation `turnBack` from `m_ctx.options()`. `layout()` caches each laid-out run in `ctx.ink().runs`, keyed by the notation string, and clears the cache once it reaches `maxKeptRuns`. `placeNote` and `placeMark` only avoid ink collisions. A note is nudged clear of earlier notes' outlines, and a mark is stepped down and right until it fits, then added to `m_marks`. Nothing checks which note a mark appears to belong to.

The first need is an upright run for the notes that don't fit in the slanted one, so a run must be laid out at an angle other than the configured one. I'll pass the angle into the constructor and store it as `m_angle`, and build `m_turnBack` from `rotate(-angle)`. `markOutline` and the `extent` calculation in `layoutNew` then use these instead of the options. I can't keep reading `options().angle`: an upright layout would get the slanted geometry. The cache key is only the notation string, so the same notation at two angles would collide. Upright runs therefore need their own cache, probably a `uprightRuns` hash beside `runs` in the ink. A shared `kept()` helper does the lookup, the limit and the insertion for both caches. When the configured angle is zero, `layoutUpright` hands the call to `layout` so there is no duplicate cache. Whoever starts the upright continuation below a slanted run still needs a look; that is outside this file.

The second need is ownership. `ColumnInk` is getting note and mark centres plus an `ownershipClearanceDown` query. It returns the smallest downward shift that keeps every mark nearer its own note than any other note, by a margin. I'll track the previous note's centre as `m_lastNote`, collect all earlier notes in `m_earlierNotes`, and collect the current note's marks in `m_lastGroup`.

With those in place, the two placements work like this:
- **Placing a mark.** After the existing collision stepping, I ask `m_earlierNotes` how far the mark must go down its lane to stay nearer `m_lastNote`. I translate by the ceiling of that, add it to `m_off` so later marks start from the new spot, and recompute the outline.
- **Placing a note.** After its own collision nudge, I ask `m_lastGroup` how far the new note must move so the previous note's marks stay nearer their owner. I shift by that ceiling, add it to `m_y`, and recompute the outline. Only then do I push the old last note into `m_earlierNotes`, record the new centre, set `m_hasNote` and clear `m_lastGroup`.

Moving things only downward keeps the pass single and monotonic, with no re-layout of earlier glyphs. I prefer that to pulling marks back or searching both ways. The margin of 1.0 and the rounding up to whole pixels keep near-ties from flipping.

Some edge cases matter:
Marks that come before a character's first note have no `m_lastNote`, so the `m_hasNote` guard skips both the shift and the recording. An empty notation is caught earlier, in `kept()`, which still returns an empty run.
- A zero clearance must leave the glyph untouched, so angle-zero layouts of ordinary notation don't change unless ownership really demands it.
- The cached run reflects the angle it was laid out at. The two caches must never be cross-read.

For tests, I'd lay out slanted pages and run `checkMarkOwnership`, which measures ink centres page-wide. This should show every mark nearest its own note, including dense melismas where notes used to sit tight. `checkOneLinePerMelisma` should find no character with two slanted strands in one column. A unit test should lay out the same notation with `layout` and `layoutUpright` at a non-zero angle and get different extents, with neither cache altered by the other. At angle zero, both calls should give the same run.